When a chart grid table is copied, the copy currently keeps a column's group-wide setting, even though the copy always has a row group of 1 and the setting only makes sense with grouping. Copies should keep the chart properties that matter, including the help picture. They should drop GroupWide, the legacy hardwired-button flag and any event handlers such as OnResize, so a copy never acts on state that belongs to its source.

Right now the common column cloning helper, CloneCommon, copies CaptionLines, Visible and GroupWide. A copied table starts with RowGroup 1, so a group-wide column in the copy would store into a "group" that does not exist in the intended sense. Group-wide storage also skips the links between layer boundaries. I'll stop copying GroupWide in CloneCommon and note why at that spot. I'll also reword the Clone declaration comment so it lists exactly what a clone carries: the kind, the caption lines, Visible and the kind's own properties. I am not adding special handling to undo the flag after the copy. Leaving it out at clone time is simpler and applies to every column kind.

The chart test should set HelpPicture, HardwiredButton, an OnResize handler and GroupWide on column 0. It should then check that the copy keeps HelpPicture, that RowGroup is 1, and that GroupWide, HardwiredButton and OnResize are all cleared. The chart-level copy code probably already behaves this way for HardwiredButton and the events, but that needs a look. The existing asserts on GetDataFromFile and the axis flags should stay as they are.